Drawing steps that change a surface's colours, line width, draw mode or font currently save and restore the settings by hand. Each one keeps only the settings it remembers to keep. If one is missed, or the step returns early, a setting leaks into later drawing. We need a simple scoped way to put every such setting back, with QPainter-like save/restore. The current position must stay where the drawing step left it.

Today the Surface keeps fore, fill and back colours, fill style, draw width, draw mode, font name, size, weight and italic as members. Callers in Form1 and Form2 copy a few of them into locals and set them back afterwards. The year title saves name, size, bold and colour. The year number saves only name and size, yet it also changes the fore colour and leaves it changed. Select_Day2 saves only the draw mode. Each pair is easy to get wrong. Saving bold rather than weight also loses an exact weight. So I'll give Surface a plain State struct with state() and setState() covering everything but the position. On top of that goes a non-copyable RAII guard that restores the state in its destructor, so early returns and nested scopes unwind correctly.

The position stays out on purpose: printed text moves it on, and callers rely on that. setState should go through setDrawWidth, which probably keeps the painter's pen in step, while the others are plain members. Callers then take a guard instead of their saved locals. Tests should set every field away from its default and change them all inside a guard. They should check that drawing inside the guard uses the new settings, that every setting comes back including the exact weight, and that the position has moved on. Nested guards should unwind in order.